When a movie's sound starts before its first picture, a rewind does not bring back what the first pass played. The rewind returns to the first picture's packet, so the lead-in sound before that picture is lost on later passes. A looped movie then drifts: because the sound drives the clock, pictures no longer appear as their own stretch of sound begins. A rewound file should decode the same pictures at the same times, and the same sound including the lead-in, as its first pass. Every pass of a looped movie should keep pictures and sound in step.

Today the decoder records one first stamp, `startStamp`, and only for `StartStream()`, which is the video stream whenever there is one. `SeekToStart` searches back to that packet by its decoding stamp. In a file whose audio packets are stamped earlier than the first picture, those audio packets sit before the seek point and are never read again after a rewind. The decoder change records a first stamp per stream and rewinds to whichever stream starts earlier. What this test file needs is a way to build such files and checks that pin the behaviour down.

The clip writer cannot make those files yet. `WriteClip` writes sound only inside the picture loop, one span per picture, stamped `(i + leadPictures) * perPicture`. With `leadPictures` set, the sound starts at the first picture and never before it. I'll pull the sound-writing body into a `writeSound(span)` lambda that stamps `span * perPicture`. Before the pictures, I'll call it for spans 0 to `leadPictures - 1` when a new `soundFromStart` flag is set. The picture loop then calls it with `i + leadPictures`, so existing clips keep their stamps.

To check alignment, every span needs a recognisable value. A `soundNamesItsSpan` flag makes the left sample 1000 × (span + 1). For the span counts used here that fits in an int16. With it, a test can tell which span of sound is playing when a given picture is drawn. `ObservePass` gains `soundAtPicture`, which records the first left sample pulled on each pass that draws a picture.

The first test opens a clip, decodes to the end, calls `SeekToStart`, and decodes to the end again. For that I'll split the read loop out of `DecodeWhole` into `DecodeRest`, which works on an already open decoder. The checks are these:
- The first pass has all six pictures.
- The sound length is (six + lead) spans of `AUDIO_RATE / 10` stereo frames. This probably matches the clips' default frame rate.
- The second pass matches the first picture by picture in `timeMs` and pixels, and its sound is identical.

The cases cover Matroska, mov and avi, MJPEG and MPEG-4 with one B-picture, and leads of 3 and 6 pictures. They also include lead 0, so that the ordinary case where sound and pictures start together does not regress. One more case is mov with B-pictures and `use_editlist=0`: there the picture shown first is decoded after another. It guards the reason the seek uses decoding stamps at all. Searching for the presentation time, or falling back to the demuxer's own start-time search, could land on a later key picture. So I keep the per-stream decoding-stamp search and only choose the earlier stream.

The second test plays a looped Matroska clip with a lead of 3, with and without B-pictures. It pulls 10 ms of sound per pass so that each picture comes due on its own pass, and sends a letter after 12 pictures to end it after two loops. It expects the six colours shown twice. For picture i it expects the recorded sample to be 1000 × (3 + i mod 6 + 1). That confirms each picture appears just as its own span begins, on the second pass as well as the first, which is exactly what a rewind that drops the lead-in would break.